Pinyin initials for menu names are built character by character, so a character with more than one reading always gets its standalone letter. 重庆小面 comes out wrong, and so do 银行, 单县 and 咖喱. Menu search by initials should use the reading a character has inside a known word. The word data it depends on must be well-formed and kept sorted, so that lookups stay correct.

Today each non-ASCII character's initial comes from a per-code-point table. That table holds the letter of the first list containing the character, plus a flag for the GBK y range, and the reading never depends on neighbours. Adding a word table, PinyinPhrases, with entries of text and initials, fixes the multi-reading cases. A cheap hash-bit filter of first-character pairs keeps the common path fast. The test file already checks names like 长寿面 through rows. I am adding rows for the new words, including menu readings such as 芥蓝 → gl that a phrase dictionary may not give. A structural test should guard the table itself.

That test pins down the invariants the lookup relies on. The words must be strictly sorted by text, so each word appears once and a search over the table works. Each word has at least two characters and exactly one initial per character. Every initial is one of the 23 letters abcdefghjklmnopqrstwxyz. Each word must differ from its character-by-character reading, because otherwise it is dead weight. Finally, PinyinInitials on the word itself must return the stored initials, which shows the word path is actually reached. Requiring more than 1000 words guards against an empty or truncated table.